The bus emulator's per-printer counters (URBs in flight, zero-length writes, pending cancels) each carry their own copy of the same lock-and-loop over every device the printer has been on. The copies already disagree: only two of them drop closed device files first. I want one shared way of summing over a printer's devices, so the counters stay consistent and new ones are easy to add.

Today UrbsInFlight, ZeroLengthWrites and CancelsPending each take lock_, walk devices_, match device->printer against the requested printer, and add up one quantity per device. UrbsInFlight and CancelsPending call ForgetVanishedClients before reading held() or the lateCancels and neverCancelled lists. ZeroLengthWrites skips that call. That gap looks accidental, and it is the sort of drift three hand-copied loops invite. I'll add one private helper, SumOverDevices, that takes the lock, filters by printer, calls ForgetVanishedClients on each matching device, and adds up whatever a callback returns. Each public counter then becomes a one-line lambda. I pass the callback as a const std::function<std::size_t(Device&)>& rather than as a template parameter, so the helper's body stays in the source file next to the others. The header then needs only a declaration and an include of <functional>. A pointer-to-member wouldn't work either, because CancelsPending adds two container sizes.

One behaviour change: ZeroLengthWrites now also forgets vanished clients. I still need to check that ForgetVanishedClients never touches zeroLengthWrites, so that count stays the same. Tests should pin down each counter's value for a printer that has moved across several devices, and show that devices belonging to other printers are never counted.